The flux shader traces each band of a photon on its own path, one invocation per band. A photon with many bands costs that many paths. Past the roulette depth the device also decides by each band's own weight, so it drifts from the CPU engine, which decides once for the whole photon.

Separately, the 32.32 fixed-point sums can silently wrap once an entry passes 2^32, and the run returns wrong totals without any warning.

Wanted: one path per photon that carries its bands and follows the CPU roulette. Any sum that leaves the range should refuse the run with a message naming the sum, its cell or triangle, its band, and the limit.

Today the dispatch is (ceil(batch / 64), bands). The layout probe checks one row per band, and an invocation knows only its photon index. The scattering mirror takes a single `weight` and a `band`. Because the device rolls the roulette on that band's weight alone, the test can only compare one-band photons once scatter_count reaches kRrDepth. For multi-band photons it tolerates the device ending a band that has gone dark while the CPU carries the others on. The cost grows with the band count, and the results agree with the CPU only below the first roulette.

I want one invocation to carry a bounded set of bands along one path. The shader takes its capacity as a specialisation constant, and the header lists the classes 4, 8, 16, 32, 64 and 128. A run picks the smallest class that holds its bands. Beyond 128 it splits into chunks of 128, with one row of workgroups and one path per chunk. I could compile a single pipeline at 128 bands, but a 4-band run would then pay for a 128-entry weight array in every invocation. Compiling per class costs one pipeline each, and each is made lazily by the first run that needs it. The manager keeps an array of pipelines that share one set layout. A unit test should pin the class and chunk boundaries: 1→4, 4→4, 5→8, 33→64, 128→128 in one chunk, 129 and 256 in two chunks, 257 in three. The layout probe then runs with capacity 4 and nine bands. That gives three chunks plus one spare row, and each slot writes both its photon id and its first band, row × capacity. The photon buffer therefore grows to 8 bytes per slot.

The scattering mirror becomes the transport probe, with four weights in and four out. EngineCase grows to 108 bytes, and EngineResult drops its padding and becomes 56. Each case carries 1 + draw % 3 bands of the 3-band scene. The initial weights are {0.8, 0.3, 1.2}, so band 2 leads, and a roulette that wrongly followed band 0 would show. Now that both sides decide by the largest weight, I can assert that `continues` and the RNG state match the CPU for every case, including those that end. Every carried band's weight is then compared within the existing tolerance. A roulette end is counted when the photon had scattered past the depth, still carried light, and its first weight had changed.

For overflow, the fixed-point add must never wrap an entry unreported. A value of 2^32 or more adds nothing and is reported. So is the single add that carries out of the integer word, whether its own integer part or the fraction's carry takes it there. A carry that lands exactly on 0xffffffff is fine, and it decodes to 4294967296.0f. The probe gets a fourth buffer, one word per entry, which reads 7 where a report was made. The run's flux set gains binding 18 for the record. Three new entries pin the top of the range: the carry fills, the carry wraps, and the integer part wraps. The split table now expects zero words and a report for values at or above 2^32.

The host turns a report into an error from the quantity and entry. The band is entry % bands. For cell sums, ix is rest % nx and iy is rest / nx % ny. The grid also names its layer, rest / nx / ny. The leaf sum names a triangle, and the terrain sum names the terrain instance. The message text includes "limit of 2^32 = 4294967296". Mode selects "Vulkan flux" or "Vulkan radiation field". A table-driven test checks each of these sums against a small grid.

The batch loop still needs a look, to make sure it reads the record after each batch and throws std::overflow_error before any result is copied out.